A footer or group summary can't be changed once it exists. Switching its kind (for example from a sum to an average) or its display format means removing it and adding a new one. That moves it to the end of the list and shifts every later summary's index. Summaries should be editable where they stand.

Today the only changes the DataView header offers for footer and group summaries are add, remove and clear. Editing one therefore means a remove followed by an add. Because add appends, the edited summary lands at the end and every later index shifts. Code that holds a summary index, such as a view row or editor, then points at the wrong entry. I want one setter per list that takes an index, a SummaryKind and a format string, and rewrites kind and format in place. The item the summary belongs to and its position stay untouched.

The implementation should validate the index through the existing footer_summary/group_summary accessors, as remove does. Then it assigns the two fields and calls settings_changed() so dependents refresh. A test should pin that count and order are unchanged after set, that the item stays the same, and that the new kind is used for the value. It should also cover that an out-of-range index is rejected the same way remove rejects it.